When a simulation starts, a thermostat driven by a weekly time table has no setpoint until the next table row comes due. A run starting Monday at 05:00 therefore leaves the bathroom without a setpoint until the 06:00 row, even though last Monday's 06:00 row should still hold. The row that most recently came due before the start should apply at the start, and its message should say that it was caught up and which row and date it came from.

Right now the engine only fires time-table rows that come due during the run. In heatingWithAProfile the first thing seen for Bad is "2026-01-12 06:00:00 Bad = 21,5 (Zeittabelle Bad Zeile 1)", and Heizstab only switches on at 06:00 too, because the heating profile has no setpoint to compare against before then. A weekly table always has a valid row from the past, so a thermostat at start should behave as if it had been running. At start I want to look back through the table, find the row that most recently came due (which may be a week back, as here with 05.01.2026 06:00), and apply it at the start time. The message names that row and its original date and time: "Zeittabelle nachgeholt: Bad Zeile 1 vom 05.01.2026 06:00". Only the latest past row counts, not every row in between. A table with no rows at all should still leave the thermostat unset.

I'm updating the test's expectations. Bad now gets 21,5 at 05:00 with the catch-up reason. Heizstab switches on at 05:50 with "20,1 °C ≤ 21,5 - 0,6" and off at 06:30 as before. I probably also need to check how the heating profile's timing puts the switch at 05:50 and not at 05:00. The test should pin down the exact time, the value and the reason text. It should also pin down that the regular 06:00 row produces no duplicate line for Bad, since the value does not change.